Saving through Quorl's file replacement breaks some targets. When the target is a symbolic link, the link is swapped for a plain file. When it is a named pipe or a device, the write never reaches it. The file's mode can also change. Saving should still never leave half a file behind, but it must also keep links as links, write into pipes and devices where they are, and keep the existing file's mode.

Today ReplacingFile::Open creates a sibling temporary file named target plus ".quorl<n>.tmp" with fopen "wbx", and it tries up to 100 names before giving up. Commit then closes that file and calls std::filesystem::rename over the target, and the destructor removes any leftover temp. Renaming onto the path replaces whatever the path named. A symlink becomes a regular file, a FIFO or device is unlinked instead of fed, and the new file gets default permissions, not the old mode. Patching these cases one by one here would duplicate logic that the platform layer now provides in platform::SafeSaveFile. That class resolves link chains, including relative and dangling links, reports ELOOP, writes pipes in place and keeps the mode. So I'll make ReplacingFile a thin wrapper around it. Open becomes m_out.open(m_target, nullptr). Write keeps using fwrite on m_out.file() and still flags the first short write in m_failed.

Commit calls abandon on failure, so the target stays untouched, and otherwise returns commit(nullptr). The destructor and the manual temp cleanup go away, which probably means SafeSaveFile cleans up after itself, but I should confirm that. The cerrno and cstdio includes also go. Tests should pin down that a write through a link leaves the link in place, that a fifo receives the bytes and no temporary file stays in the folder, and that a failed Write followed by Commit leaves the old contents.